The logic that works from a task's quantity table (filling the answer boxes, finding a quantity by name, checking asked quantities or all boxes, writing the usual solution lines) lives in the same class that also keeps every task's table. So each task family reaches its own table through a lookup by task that knows all families, and every family depends on a class that depends on all the others. I want those rules to live apart as general table logic that works on whatever table a family hands it. The registry of tables should stay only a registry. Behaviour must not change.

Today TaskQuantities does two jobs. It has of(task), which returns each task's table in the order of the `orbeta-cli examples` fields. It also has the operations on a table. Some of these, named(quantities, name), already take the table. Others, fillBoxes(example), askedAreRight(example, answer) and allBoxesAreRight(example, answer), take only the example, so they probably find the table from the example's task through of(). In CircuitTasks, generateOhmsLaw, generateEnergy, generatePower, generateSeries and generateParallel all call TaskQuantities::fillBoxes(e). Yet the same file already holds ohmsLawQuantities, energyQuantities, powerQuantities, seriesQuantities and parallelQuantities, and generateEnergy even passes energyQuantities to named() for its hints. So the family owns its table but still looks it up by task through a class that knows every family.

I'll move the table operations into a QuantityTable class under calc/basics, next to Quantity. Each operation takes the table explicitly: fillBoxes(table, e), named(table, name), askedAreRight(table, e, a), allBoxesAreRight(table, e, a) and solutionLines(table, e). TaskQuantities keeps only of(task), and its comment says the rest belongs to QuantityTable. I prefer this to keeping the example-only overloads. The family already has the right table at hand, and the lookup through the task enum is what ties every family to the registry. In each rule file the include of TaskQuantities.h gives way to QuantityTable.h. CircuitTasks uses each generator's own table, and checkParallel uses parallelQuantities. The same edit goes through MotionTasks, DensityTasks, HeatTasks and MechanicsTasks. widestTexts and boxesInLegendOrder are keyed by CalcTask, not by a table. Where they end up, and their callers, still needs a look.

The risk is passing the wrong table. The old lookup could not get it wrong, but now each call site names its table by hand. In generateEnergy the box filling and the hints must both use energyQuantities. The Ohm's law and power generators pick their assignment line from kLines by the asked variant, and that stays as it is. For each task, the table a generator passes must be the very span of(task) returns. Otherwise the boxes, the checks or the solution lines would drift from the CLI field order.

A test should pin this down. For every task, generate an example with a fixed RandomSource, then compare its boxes (text, used flag, unit, tool tip) with the output of fillBoxes called on of(task). It should also check that checkParallel and the askedAreRight / solutionLines fallbacks in checkNonUniform and nonUniformSolution give the same verdicts and text as before, for right and wrong answers.